A file or directory whose name contains a backslash is silently skipped by the search today. Such entries never show up in listings, and a directory named like that is never searched, even though it is an ordinary entry on disk. A backslash inside a name that is found should count as part of that name. Only the operand the user types should treat the backslash as a separator, so that tools list, search and delete exactly the entry found.

The search currently passes over any found name with a backslash in it. The reason is that such a name, read as a path, would point to a different entry: sub2\b.bak would mean the file b.bak inside sub2. So the present test expects seven results, and "odd\dir/f.bak" never appears. Skipping was a cautious way to avoid acting on the wrong file, but it hides real entries. The better approach is to keep each name found as an opaque component. The path is built from components, and the backslash is never re-read as a separator in them. Backslash-to-separator handling belongs only where the operand is parsed.

The tests should pin down both sides. First, a wildcard search reports "odd\dir/f.bak", "sub2/b.bak" and "sub2\b.bak" as separate entries, which shows that a directory with a backslash in its name is recursed into. Second, the operand "sub2\b.bak" still splits at the backslash: search->names becomes exactly {"b.bak"} and one match comes back. That match is probably the file inside sub2, reported with the operand's spelling, which is what the klir and vult tests rely on when "a\b.txt" reaches a/b.txt. Callers that join names into paths still need a look, to make sure none of them re-parse a found name.